The inner-corner stage and the sharp-edge stage that runs right after it each need the edge map of the session mesh, and today it is built twice. We want it built once and shared between those two stages. It should not stay in memory after the stage following the corners, and handing the mesh over must leave nothing stale behind.

SessionResults already keeps lazily built data that points into `mesh`: the `faceBvh`, built on first need, and the `faceRecords`. There is nowhere to keep an edge map, so each stage that needs adjacency probably rebuilds it from the mesh. I plan to add an EdgeMap member next to the BVH, along with a small `stageEdgeMapBuilt` byte flag. The flag has the same form as the existing `bvhBuilt` and `faceRecordsBuilt`. The inner-corner stage builds the map and the sharp-edge stage reuses it. I am keeping the map on the session rather than building it earlier and handing it around through stage parameters, because the stages already share state through SessionResults.

The edge map describes `mesh`, so handOverSessionMesh has to reset it to an empty EdgeMap and clear the flag, just as it does for the BVH and the face records. Otherwise a later caller could see a map for a mesh that is gone. The stage after the corners must free the map. I still need to check the cases where the sharp-edge stage is skipped or fails, so the map is not kept alive too long. A test should check that the map is built once across the two stages, that it is released afterwards, and that the flag reads 0 after hand-over.